Transcode errors are raised and caught as bare integers such as 0, 1, 3 and 6. Nobody can tell what a failure means without checking how each number is mapped. The library's error text also comes back through an optional out-pointer on the request. Failures should carry a named kind, and a run should return its result code and error text together.

Today RaiseTranscodeError takes an int, and TranscodeError exposes it as `number`. Run then maps that through ResultForError. Each call site encodes a meaning in a magic value: 1 for library or allocation failures, 0 for unusable input or output, 3 when no source stream exists, and 6 for scaler problems. Execute returns only the int result. It writes the captured library message into `request_.libraryError` only when a caller supplied that pointer. I want a named fault enumeration so each raise site says what went wrong. I also want Execute to return an outcome that holds both the result and the message. It stays empty on success, on stop, or when cancellation was requested. That drops the pointer plumbing.

Every raise site in the run, writer and stage code has to switch to the enum. ResultForError has to take the fault. The catch-all for std::exception maps to the library fault. Callers of Execute, including this test helper, read `.result`. The stage pipeline test should pin down one thing: a fault raised on a stage thread reaches Join still carrying its kind, the scaler fault here, and not just a number.